The preference window's toolbar currently acts like a tab bar. Only the button of the pane on screen takes Tab, and the arrow keys move between the buttons. Each arrow press switches the whole pane at once, so a keyboard or screen-reader user cannot look across the pane buttons without changing panes along the way. The arrow handling is also custom and unlike an ordinary button row. What is wanted is for every pane button to be its own Tab stop and for Space to choose the pane. After a choice the keyboard should stay on that button, and the new pane should still be announced.

Today `windowDidLoad` builds one `PaneButtonKeys` event filter and installs it on every toolbar button. The filter catches Left/Up and Right/Down key presses that have no Control, Alt or Meta modifier and hands them to a lambda. That lambda finds the button's index in `m_toolbarGroup->actions()`, moves focus to the neighbouring button and triggers that button's action. `showPreferencesPane` then gives `Qt::TabFocus` only to the checked button and `Qt::NoFocus` to the rest, so the whole toolbar is a single Tab stop. Its focus code also sends focus to the new pane's button whenever focus was inside the toolbar, even if the focused widget was still visible.

The trouble is that moving between buttons and choosing a pane are the same act. Each arrow press triggers a pane, and through `kit::announceStatus` a reader hears "%1 pane" on every step. There is no way to reach a button without committing to it. I want the toolbar to behave like a plain row of buttons: Tab and Shift+Tab visit each one, and Space activates the focused one. Space is the standard key for a focused button, so I expect it to trigger the button's action without extra code; the test will confirm this.

I could keep the roving Tab stop and only make the arrows move focus without triggering, but that still needs the custom filter and a focus policy switched on every pane change. It also keeps a tab-bar model that these buttons do not otherwise present. It is simpler to delete `PaneButtonKeys` and its lambda entirely and to give each button `Qt::TabFocus` once, when the toolbar is built. That lets me drop the per-show focus-policy assignment in `showPreferencesPane`, so that loop goes back to only setting the checked state. I will keep `Qt::TabFocus` rather than a click-focus policy, so clicking a pane button with the mouse does not move focus.

The focus rule in `showPreferencesPane` has to change as well. A button chosen with Space is still visible after the switch, so the exception for widgets inside the toolbar has to go. The rule becomes: if the focused widget is still visible, it keeps focus; otherwise focus goes to the new pane's button, found through `findChild` by identifier, provided that button is visible. This covers the case where focus sat inside the pane that was just hidden. From that button, Tab now reaches the following pane buttons before entering the pane, which is the expected order for a row of Tab stops. I will rewrite the comments at both places to say this.

Edge cases to keep in mind. A button with no widget from `widgetForAction` is simply skipped, as it is now. With the arrow filter gone, arrow keys on a button probably fall through to the toolbar's default handling, which I should check. Announcing the pane on a switch does not change, and it still happens only when the window is visible.

The keyboard test for the preference panes needs rewriting. For the Colors case it should give the keyboard to the General button, press Tab, and assert that focus is on the Colors button rather than inside General's pane. It should then press Space, drain events, and check three things: focus stays on the Colors button, the Colors pane is shown, and the accessible log records the pane's name and not only that the button became checked. The test comment should describe Tab to the button and Space. The old check that Tab goes from the button into the pane and Shift+Tab comes back no longer holds and has to go.